The move list window should open when the program starts. If the user closes it, the program should remember that on exit and keep it closed at the next start. Its last open-or-closed state should persist between sessions so users don't have to reopen or close it every time.

The frame core test checks the defaults a run with no settings gives: knowledge, piece values and a new game. I want it to also cover the move list side window. With no stored settings, moveListWnd should be non-null after StartProgram. After CloseFrame, the store should hold "GameListWindow" = 1 under "Options". I read it with a default of -1, so a missing entry is caught rather than mistaken for a value. That pulls in the move list and side window headers.

A second scenario covers the user closing the window. Calling moveListWnd->close() before CloseFrame should store 0. A fresh StartProgram should then leave moveListWnd null. The frame code still needs to read and write this key at start and close, and I need to check that close() really clears the pointer. The screenshot test writes the key as 0 so side windows stay out of its grabs.